The package writer must make byte-for-byte reproducible .zlg files. The support desk and other tools depend on the compressed data being exactly what zlib produces at level 6, window bits 15, memory level 8 and the default strategy. Today no test checks this. The existing package tests only confirm that the file is the magic plus one gzip member that decompresses back to the container, so a change to any compressor setting would go unnoticed. I want a test that fails whenever the deflate stream in a package differs from what those exact settings produce.

The current package tests read the finished file, strip the 8-byte magic, gunzip the rest and compare the result with the container. That proves the data round-trips, but it says nothing about how the bytes were compressed. Any level, window size, memory level or strategy decompresses to the same container and passes. Because these settings are part of the format, I need a test that rebuilds the expected deflate stream on its own and compares raw bytes.

I build a container with a comment and a large LOGD chunk. The chunk is generated from a seeded std::mt19937, so the input is the same on every run. Its text is highly repetitive, so different levels or strategies would choose different matches. It is about 300000 bytes, which is well past 32 KiB, so a smaller window would produce different output. After calling MakeZlg, I run zlib directly on the container bytes with deflateInit2 at level 6 and window bits -15, which gives a raw stream with no zlib header, the same as the body of a gzip member. I size the output buffer with deflateBound so that a single Z_FINISH call must return Z_STREAM_END.

To get the deflate data out of the package, I take the bytes from offset 18 to the end, minus the last 8. That is the 8-byte magic and a 10-byte gzip header in front, and the CRC32 and ISIZE trailer at the back. This assumes the gzip header has no optional fields, which the existing one-member test probably already relies on. I guard with file.size() > 26 before slicing. The failure message gives both lengths, because a plain byte mismatch would not say much. The test does not cover the gzip header fields or the trailer, since other tests already check those.